When a view inside a scroll view is constrained to a view outside it, such as the window's safe area, scrolling currently drags it along with the content instead of holding it in place on screen. Such pinned views should stay fixed whatever the content offset, through nested scroll views and right to left, so sticky headers and overlays built with constraints work as they do on the platform.

Today View::setBounds resizes subviews when the size changes and always calls frameDidChange, which tells the root engine only when the view translates its frame or has no superview. A change of bounds origin alone, which is what a scroll is, never reaches the layout engine. The engine solves a crossing constraint in the common ancestor's space, and it now folds the scroll view's bounds origin into the row's constant. So that constant goes stale as soon as the offset moves. I add boundsOriginDidChange, called from setBounds only when the origin actually differs. It forwards to the engine's boundsOriginChanged, which refreshes the constants of the constraints that pass through this view.

This is a separate hook from frameDidChange because frameDidChange returns early for non-translating subviews, and a scroll view is usually one of those. I also add constraintsCrossBounds so ScrollView::applyOffset can ask for a layout pass only when such constraints exist. Plain scrolling then stays cheap. Tests should check that a pinned view keeps its on-screen rect across offsets, nested scroll views and right-to-left layout. They should check that content constrained only to the content still moves, and that layout happens from the main loop rather than inside setBounds.